Generating a set of files, such as the headers, is slow because each changed file is fsynced and renamed before the next one is even started. The disk wait should overlap with producing the next file, and files found unchanged should not pay for an fsync at all. Failures must still be reported per file with the target left intact. A caller that reads a file back right away must still get it finished before the call returns.

Today Finish() fsyncs the temporary file before closing it, unless it is direct or in place, and Commit() then compares it with the target. If the bytes match it unlinks the temporary file, otherwise it fixes owner and mode and renames it. So every file pays its fsync before the comparison, including files that end up dropped as unchanged, and the generating thread stalls on the disk for each file. I want Finish() to only flush and close. The fsync then happens at commit time, on a fresh read-only descriptor. Linux syncs a file opened for reading too, as I understand it, so this should work.

The finishing steps are fsync, close, and rename, with the temporary file unlinked on failure. I'll pack them into a PendingCommit so that a thread-local CommitBehind worker can run them while the caller builds the next file. Commit() hands the PendingCommit off when a CommitBehind is active. CommitNow() always finishes inline, for callers that read the file next. The interrupt slot has to move with the commit, so that a Ctrl-C still finds the temporary file, and it can only be released on the committing thread.

There are edge cases. A new GenFile whose target still has a commit in flight must wait for that commit first, or it compares against stale bytes. After a worker failure, the remaining entries are abandoned rather than renamed. Tests should pin these down: unchanged files are dropped without an fsync, an injected fault reports the right path and leaves the target as it was, later queued files are not renamed after a failure, and writing the same target twice in a row gives the second file's bytes.